DriveSection works out its glide tick count with its own file-local helper. Other processing sections probably need the same value, so a second copy could drift apart. The drive section should use one shared definition of the glide tick count, and its behaviour should stay the same.

Right now DriveSection::prepare sets glideTicks from a local glideTicksFor(sampleRate). That helper takes the ceiling of sampleRate * 0.04 * 0.03125, which is a 40 ms glide divided into ticks of 1/32 scale, and it never returns less than 1. fadeIncrement is already shared, and this small timing rule probably belongs beside it so other sections do not copy it. Alongside this, the compressor's K-weighting calls are being moved to free kweighting::run functions, so this looks like part of a wider move of shared DSP helpers out of the sections. I'll delete the local helper and call a shared glideTickCount(sampleRate) instead. I still need to check that glideTickCount is declared in a header this file includes.

The shared version has to match the old one exactly. It must use the same constants, the ceiling, and the floor of 1 for very low or zero sample rates. I also need to check what it does with a NaN rate. The old comparison ticks > 1.0 is false for NaN, so it returned 1. A test should check glideTicks at common rates such as 44100 and 48000 against ceil(rate * 0.04 / 32). It should also check that a zero or tiny rate gives 1.